In the picture blank puzzle, the spoken word often comes out spelled letter by letter. The puzzle speaks a capitalised pronunciation, or the spaced-out word when there is none. It should say the word naturally, as the learner wrote it.

Today setUp stores word.speak upper-cased as m_spokenForm. When that is empty, spokenText falls back to wordWithSpaces(). Both forms push a speech engine toward spelling. Capitals can read as an acronym, and spaced letters can read as separate letters. The capitals make sense for the on-screen puzzle, which is built from the upper-cased name in m_hiddenWord, but they should not reach speech. So I keep the learner's own casing: word.speak when it is non-empty, otherwise word.name, which is also raw and has no markers.

I resolve the fallback once in setUp, so spokenText just returns m_spokenForm and no longer depends on the display form. This matches how the new notebook IPA label picks its text: the pronunciation when given, else the word. A test should check that spokenText returns speak with its case unchanged, and the plain name, not upper-cased or spaced, when speak is empty.